Importing a plan from a damaged DXF drawing can hang. One example is stray carriage returns. Another is a drawing whose blocks insert one another into billions of objects. In both cases GDAL's reader stays busy forever, and the command never ends. A damaged drawing should be refused up front with the faulty line named. A reading that stops making progress should be given up with a message instead of freezing.

Right now `inspectSource` and `readPlanSource` hand the path straight to GDAL through `openVector`. GDAL's DXF reader loops forever on some malformed input, such as two bare CRs, a value ending in CR, or an empty line followed by two CRs. Nothing we have sees it coming, and since a thread inside GDAL cannot be stopped, the caller can't back out either. I'll guard this in two layers. First, before `GDALDataset::Open`, any regular file GDAL would read as DXF goes through `checkDrawing` from DrawingCheck.h. "Read as DXF" means the suffix is .dxf, or `GDALIdentifyDriverEx` restricted to the DXF driver recognises it, so a drawing renamed to plan.txt is still caught. A damaged file then throws `PlanSourceError` with a line number.

Second, some drawings are well-formed but explode through nested block inserts, so a line check can't catch them. For those, the reader reports progress through an optional `ReadProgress` pointer: an atomic step counter, relaxed ordering, defaulting to null so current callers keep compiling. It steps once when the file opens, then once per feature or per layer while listing. The CLI runs the read on a worker thread and ends the process if steps stall past a timeout. Tests should cover each damaged case (the "висло" rows) in both listing and reading, plus a renamed drawing, an empty file and an over-long line.